Every request callback in our view controllers opens with the same hand-written check: is this answer still the current request, and in some controllers is it also the request we stored for this job? Only then is it marked finished. With the check pasted into dozens of handlers, a future handler can easily drop the finish step or get the extra comparison wrong. We want one shared way for a callback to claim its answer, behaving exactly as today, so every controller follows the same rule.

Right now each callback in MessageTemplateViewController, for both the type and the content requests, success and failure alike, calls isCurrentRequest(request.get()) and returns early if it is false. After that it calls finishRequest(request.get()) by hand. Other controllers do the same thing, and some of them also check that the request matches a stored member such as historyRequest_, stateRequest_ or msgRequest_. Copying the guard like this is where slips come in: the finish step gets left out, or the stored-request check ends up written differently in different handlers. I will put the rule into BaseViewController as takeAnswer. It returns false for a null request, for one that is not the expected request, or for one that is no longer current. Otherwise it finishes the request and returns true. There is one overload that takes an expected request. The other compares the request with itself, so it only checks that the request is non-null and current.

This controller keeps no stored request pointers, so its four handlers use the one-argument form, and the behaviour stays the same apart from the new null check. I am not touching the member resets such as historyRequest_.reset(), because they differ from one controller to another. Tests should cover these cases. A stale answer must do nothing and must not be finished. A current answer is finished exactly once, before the reply is parsed. A request that does not match the stored member gets rejected, and so does a null one.